The printer backend keeps its own list of what each printer status code means: ready, printing, busy, user error, system error or no answer. It also keeps its own message texts. The shared exchange library now has the status table the other programs use, so the two lists can drift apart. One could call a code an error while the other lets a sheet start. I want the backend to take states, texts and the rule for when a sheet may start from that one table. It should keep giving CUPS the same reason keywords. Its messages for a printer error should include the advice and the raw status number, so reports can be traced.

Today DescribeStatus in the backend switches over the known codes (0, 900, 1, 500 and the 1000–1500 user errors). Each case returns a StatusMeaning holding a kind, a CUPS reason and one combined text. kStatusFailed maps to kNoAnswer with "offline-report", and anything else falls to a system error with "other-error". TakesSheet is derived from that kind: it is true for ready or printing. kStatusFailed itself lives in PrinterQueries.h. None of this uses the exchange library's PrinterStateOf, DescribeStatus or SheetMayStart, and those already cover more than the backend knows, such as kOfflineStatus.

The root cause is duplication. The backend's table must agree with the shared one on every code, and nothing enforces that. I could keep the backend's switch and add a test comparing the two, but that still leaves two tables to edit. Instead I want the backend to keep only what is CUPS-specific. That is the reason keyword, in a new CupsReasonOfStatus. It first asks PrinterStateOf for the state. Ready, printing and busy give nullptr, no answer gives "offline-report" and system error gives "other-error". Only a user error goes on to the per-code keyword switch. Any user-error code without its own keyword still gets "other-error". TakesSheet goes away, and its callers should probably use SheetMayStart from the shared header. kStatusFailed moves into that header, and PrinterQueries.h includes it, so existing users still compile.

For the human-readable side, the shared entry splits text from advice: "Paper jam" is the text of 1300, and the advice is a separate field that is null for code 0. A new StatusInfoText joins them as "text: advice" and adds "(printer status N)". It does this only for user and system errors. Plain states like printing stay bare, and so does no answer, since that carries no printer code worth quoting. If advice is null, the advice part is skipped but the number is still added.

Other code has to follow. PrintJob's SheetRefused message should use StatusInfoText so a refusal names the status, and the old TakesSheet and DescribeStatus(...).reason uses in the backend tests must move to the new calls. The shared GetMessage should also map kStatusFailed, and I need to check its result.

Tests should pin down the reason keywords. They are nullptr for 0, 1 and 500, the specific keywords for 1000–1300, "other-error" for 2800 and 4242, and "offline-report" for 0x80000000. The text tests check that 1100 gives "Paper end: load paper and ribbon (printer status 1100)" and that 1 stays just "Printing". On the shared side, tests cover the states, including 1600 and 4242 as system errors and kOfflineStatus as no answer. They also check that SheetMayStart is true only for 0, 1 and 900, and false for -1 and both no-answer values.